The SYSTEM button on the printer's main menu leads nowhere. From the panel, an owner cannot reach firmware updates, machine information, certification marks, factory or fleet-management reset, calibration or diagnostics. A diagnostics run that the printer starts on its own cannot come up in front of the menu either. Both should work from the main menu.

Right now the MainMenu constructor makes the optional developer-mode title bar and then sets up the buttons with initButton, starting with PRINT and MATERIAL/HOTCART. Nothing is placed behind the third slot, so SYSTEM opens nothing. The full system menu does not exist yet. Rather than wait for it, I point m_screens[2] straight at the new maintenance submenu. That submenu already gathers the rare owner tasks and builds its entries when it is shown. I assign the slot before the initButton calls, since initButton probably reads m_screens. That is worth checking. Swapping the slot for the real system menu later will be a one-line change.

Creation order is precedence here, as in main: a visible screen covers every screen created after it. So the self-raising diagnostics screen has to be constructed first in MainMenu, ahead of the title bar and the button screens. Otherwise it could come up hidden behind them. A test should check two things: SYSTEM shows the maintenance menu, and a raised diagnostics screen covers the main menu's own screens.